The elemental-affinity code keeps its own private list of status-counter indices and the two tension-bar colours, under names it made up, such as "weak mark", "flame body" and "plain affinity". The rest of the battle code refers to the same counters by their status names. So one counter has two names, and the numbers can drift apart unnoticed. I want the affinity overrides to use the battle code's shared counter and colour definitions. Every affinity result must stay exactly as it is now.

Right now ApplyStatusOverrides reads counters through a small lambda, c(k), that wraps game.f.counter(slot, k). The index k comes from a block of file-local constants. Slot 0 is the dark ward, 1, 2 and 3 are the three barriers, 13 exposes the target, 22 is oil, 32 is tension absorb, 34 is flame body, 35 is the absorb pair and 36 is the weak mark. Slot 44 freezes the table row. The function also compares the slot's TGage backColour against two locally defined colours, Rgb(0xFF, 0x66, 0x00) for the top band and Rgb(0x66, 0xDD, 0xFF) for the bottom band. Those names describe what the counter does to affinities, not which status it belongs to.

That is the problem. Elsewhere the same slots are known by their status names, so anyone cross-checking this function has to map "kExposed" to the holy-void status by hand. A change to a counter's slot number in one place would also silently break the other. The tension colours are the same kind of duplicate: if the gauge code ever changes its palette, this equality check stops matching and the tension absorption quietly turns off.

I'm pulling in the battle counters header and deleting the local block. I'll use the shared names instead: kNoElementStanceCounter, kHolyVoidCounter, kElementFactorCounter, kOilCounter, kWardCounter, the Lemon, Orange and Lime barrier counters, kRedSpiritCounter, kAbsorbedElementsCounter and kTensionBoostCounter, plus kTensionHighColour and kTensionLowColour. I could have kept the local names as aliases of the shared ones. That keeps two vocabularies alive, though, and the point is to have one. Renaming the local constants to match, without sharing them, would still leave the numbers duplicated.

The part that needs care is that each shared constant must hold exactly the value the local one had. The slots are 0, 1, 2, 3, 13, 22, 32, 34, 35, 36 and 44, and the two RGB triples must match exactly. I still need to check the header and confirm every pairing, especially the barrier colours against their element groups. Lemon should be thunder and wind, orange fire and earth, lime cold, water and wood. The tension pair also needs checking: "high" must be the orange bar and "low" the cyan one. The colour test is an exact equality on backColour, so even a one-unit difference would disable it. If any of these are missing from the header, they belong there, defined once. I should also search for any other file that declared its own copies of these indices, because those should probably switch over too.

The logic itself stays the same, including the order of the overrides. The no-element stance and holy-void checks still return false first. Holy void still keeps weaknesses and turns everything else to normal. Element factor 200 still sets every element weak, 100 and above raises all to resist, and its units digit still marks one weakness. Oil resists thunder and water only where they are currently normal or weaker. The barriers set immunity after that, and the absorb effects come last. Red spirit still writes fire into weaponElements as a side effect.

A test should pin down behaviour, not names. For each counter, set it on a slot and check the resulting ElementCodes and the return value against what the function produces today. That covers 44 and 13 returning false, 200 against 150 against a units digit, and a two-digit absorb pair such as 35 giving both digits absorb. For the tension boost set to 3, it should check that the top-band colour yields fire absorb, the bottom-band colour yields cold absorb, and any other colour changes nothing.